The layout test for the M-Bus test window reads only one meter, and that meter carries only energy and volume records. Meters with long kinds of value, such as "Return temperature", are never checked, so the values area can clip their text without the test noticing. I want the test to cover both kinds of meter. At its smallest the window should show a common meter's records whole, and on the smaller screen size it should also show the long kinds of value. Both views should still give every control room for its text.

Today the test builds its bus with `LangerZaehler`: one LUG heat meter at address 5, id 50000005, filled with 19 pairs of the same energy and volume records. That makes the telegram long enough for a multi-line dump and more decimals than the box shows at once. `zaehlerLesen` always types "5" into the address box and clicks `cmdstartAuslesen`. The test then asserts that `Text2[4]` shows 50000005 before it checks that nothing is clipped. The kinds of value it exercises are therefore always the short ones, and the width the values grid needs for long captions is never measured.

The fix is to give the bus a meter that carries the long kinds. I rename the builder to `ZweiZaehler` and put two meters on the bus. At 5 I add four leading records (0B2B, 0A5A, 0A5E, 02FD17), which should decode to long captions like the return temperature, followed by the shared filler. At 6 I put the same filler alone, repeated 16 times, so both telegrams are still long enough to test the dump box. I build the filler once and reuse it for both meters.

I do not simply swap the one meter for the long one, because the window at its smallest size is not meant to fit those captions. The requirement has two levels: the minimum size keeps a common meter whole, and the named smaller screen also fits the long kinds. I pick the address from the size. When `groesse.isEmpty()`, which is probably the parameter standing for the window's minimum, the test reads 6; otherwise it reads 5. `zaehlerLesen` takes the address as a parameter, and the id assertion is built as "5000000" plus the address, so a read of the wrong meter fails right there, before the clipping checks. That only works while addresses stay single digits, which holds for 5 and 6.

The harder case now runs at the smaller screen, so the window's layout has to give up a little width to make room. In the builder, the widest number the number boxes must hold drops to "9999". The port and baud combo boxes adjust to their contents. The "Werte" frame gets explicit margins. The speed-test captions span the range's columns, with the count and seconds labels in the button's column. The eight-digit meter-data fields get their width through `aufbau::Feld`. In the dump setup, the fixed font shrinks by 1.5 points instead of 1, still floored at 7. Whether that is enough at each size is exactly what the test has to show.

The test should pin down that in both views, at every size and with and without the service mode, each control shows its text unclipped. At sizes other than the empty one, that includes the meter whose records carry long kinds of value. The raw answer box should still hold the whole telegram in one line and scroll, and the screenshots should still save under the same names.